The benchmark checks peak memory only for saving and reading one ordinary large class. It says nothing about what a read costs when the file is extreme or hostile. Examples are a huge list of zeros like the old reader accepted, a list length whose bytes never arrive, every list at its new size limit, or the most pupils and assessments with empty lists. The new list limits and clean refusals are supposed to keep a read's peak within about three times the file's real decompressed body. I want the benchmark to show that for each such file, with its time and whether it was read or refused.

Today the benchmark has a way to measure a function's peak memory in MiB, which I can reuse through `PeakMiB`, and a zlib compressor, `Compress`. It uses them on one generated class: it saves it, reads it back, and prints both peaks against the body size with a target of at most 3. That covers an honest file of ordinary shape. It does not cover files built to make the reader allocate. That gap matters now that the reader refuses lists over `MaxListBytes` for their `ListKind` and caps the class at `kMaxPupils` by `kMaxAssessments`.

Running a real class through `Save` cannot produce these files, because the writer now refuses anything the reader would refuse. So I build the bodies by hand. I write each length as a little-endian 32-bit integer with `kw::PutLE32`, followed by that many zero bytes. Then I wrap the body the way a class file is wrapped: the header, the version "4000 ", eight reserved zero bytes, and the compressed body. That wrapping uses the header constant and size from `ClassFile`, so it follows any change there.

I want four files. The first is a single 64 MiB list of zeros. The old reader accepted lists up to that size, and it should now be refused at its length, before anything that size is allocated. The second is a length at the class numeric limit followed by five bytes. It checks that a promised length is not reserved in full before the bytes exist. The third has every list at its own limit: the class lists, then 10 pupils, each with their lists and 10 assessments of state, numeric and text lists. That is the largest legitimate body at that shape, and its peak against the body is the real test of the 3x target. The fourth has the maximum number of pupils and assessments, all with zero-length lists. It shows the fixed cost of each entity.

The ratio is peak over the real decompressed body, not over the file on disk. A 64 MiB list of zeros compresses to very little. Against the file size every read would look terrible, and against the promised length every read would look fine. The real body is the honest denominator. I still print the file size in KiB so the compression is visible.

Small bodies will give a large ratio no matter what the reader does. The inflate state and its buffers cost something under 1 MiB, and each pupil and assessment costs a few hundred bytes. I explain that in a comment above the table so the numbers on the short and empty cases are not read as failures. The body is never zero bytes, so the division is defined. I measure the peak in one pass, then time a second read on its own, so the time doesn't include the measuring. I use `ReadQuietly` so no message is shown, and I print "read" or "refused" from its result. The file goes to a fixed path under /tmp and is removed at the end. The only new include is `<vector>` for the list of cases.

This is a benchmark, not a test, so it prints rather than asserts. The refusals themselves belong in the class-file tests, where damaged and over-limit files are checked for exactly one message and an untouched class. What the benchmark pins down is the output: the first two files refused, the full-limit and many-entities files read, and the full-limit case at or near 3x.